The headless shot test still treats species 22's blast cloud as a shot with no behaviour. It expects the cloud to stay still and lose 8 Life between frames 12 and 20. Blast clouds are getting real behaviour now. A cloud moves, and it lives a dozen frames at most, so by frame 20 it may be gone from slot 0. The test should check the cloud's actual movement and Life loss over a window it is sure to survive. Checking that matters, because otherwise the new cloud behaviour goes untested or the test breaks.

Today EveryBuiltAttackFiresShotsThatVanish runs the driver to frame 12 and to frame 20 for each fixture species. It reads player shot slot 0 from both dumps and checks three things: the behaviour at frame 12, the Life lost in frames 13..20, and whether x changed. The blast cloud row expects no flight and 8 Life lost, which is the profile of a shot with no behaviour. Once cloud rows exist in the behaviour table (CloudRows, 200 and 201), the cloud's short life means frame 20 can read a different shot or an empty slot. The test would then compare unrelated values.

I could special-case the cloud inside the loop. It is cleaner to give each case its own comparison frame, a `later` field, and keep 20 for the other three cases. For the cloud I compare frame 12 against frame 13, one frame in, which the cloud certainly survives. Over that single frame it should lose 1 Life and its x should change, so `flies` becomes true. The second run's frame count comes from `c.later`, the `lifeLost` comment now reads 13..later, and the header comment explains the two windows. The behaviour check against kShotBlastCloud stays as is. What still needs a look is whether the cloud truly moves along x in its first frame for species 22 under seed 3. If it only spreads or moves vertically, `flies` would be wrong.